The monitor server's protections against noisy clients and its bind-failure reporting do not hold up well. The limit on what clients can make the server write to the daily log applies to each client on its own, so the total grows with the number of clients connected. A client can send "init" commands as fast as it likes, and each one makes a full status. When the monitor port cannot be bound, the log repeats a bare failure line that gives neither the port nor the reason. I want one log budget shared by all clients, init requests from each client paced, and bind failures that name the port and the reason without flooding the log.

Today each client receive thread keeps its own ClientLogBudget and passes it down through HandleReceive, HandleCommand and AnswerTestInfo. ClientWriteLog allows kClientLogLinesPerSecond (10) lines per client per second, and ClientLogLeftOut then writes a count line that names the client's index. With many clients connected, the total is 10 times the client count, so the bound is not really a bound on the log. An init command has no pacing at all; only "<getTestSendInfo/>" is paced, through TestInfoAnswers and kTestInfoIntervalUs. In ServerWaitConnThread the bind loop writes kCannotOpenSocket on every failed SockOpenListener and sleeps kOpenFailurePauseUs. Nothing in that loop says which port failed or why.

For the log, I move the budget out of the threads and into the server: one log_budget_ guarded by a new budget_lock_, with kClientLogLinesPerSecond raised to 100 because it now covers all clients together. The count line can no longer name an index, so kLinesLeftOut becomes a message about "the interface monitor clients". I keep budget_lock_ as a leaf. TakeLeftOutLine only builds the due line while the lock is held, and the caller writes it after releasing the lock, so LogFileLock is never taken under budget_lock_. I'll add that to the lock-order comment at the top and update the "is it due" comment to match. ClientWriteLog and ClientLogLeftOut lose their budget and index parameters. The `closing` flag becomes `now_anyway`, because with a shared budget a departing client flushes the count that every client contributed to. That is acceptable: the line still reports what was left out.

For init, I could copy the TestInfoAnswers pattern, but a second copy of the same three fields and the same timing logic would drift. Instead I generalise it into PacedRequest (served, last_us, owed) and bundle one for test info and one for init into ClientRequests, which the receive thread keeps in place of the two old locals. MayServe takes the interval as a parameter. The first request is served at once because `served` starts false. Any requests that arrive within the interval set `owed`, and ServeOwedRequests serves them once the interval is over. Several owed init requests collapse into a single full status, which matters because a full status runs under full_status_lock_ and queues a large amount of data. RequestFullStatus only asks the init thread to do the work; the receive thread does not build the status itself.

For binding, I move the retry loop into BindListener so that it can keep its own "told" state. I keep the existing kCannotOpenSocket line on every attempt. On the first failure, and again whenever kBindFailureLogIntervalUs (60 s) has passed, I add a "Port %d: %s" line that uses the reason from SockOpenListener's returned Status. That line goes to the console as an error and to the log. The timing uses clock_.MonotonicMicros(), like the other due checks.

ServeOwedRequests has to run from the receive loop even when the client is quiet. Otherwise a debt would wait until the next receive. I still need to check where in ClientReceiveThread the loop wakes up, and whether its pacing is short enough for that.

Tests with a fake clock should cover the following. Several clients together producing more than 100 lines in a second get exactly 100 written and one count line once the second ends. A client leaving flushes the pending count. Two inits within a second give one immediate full status and one more after the interval, not three. A bind that keeps failing writes the port and reason line once, then again only after 60 s, while the plain failure line appears on every attempt.